When a running mode reports something during a measurement, such as an overload or a loss of points, that message never reaches the protocol. It should produce an automatic protocol entry. The entry should show the message under its heading, ahead of the results, so the written record explains why those results look the way they do. It must not overwrite the local snapshot, which may still be waiting for a comment from the protocol button.

Right now SaveKindProtocol and BuildProtocolSnapshot always write into the global LocalProtocolSnapshot, and SaveKindProtocol sets its HasData. The only way to take a snapshot of a kind's table is to overwrite the one the protocol button may be holding while the user types a comment. I want the snapshot to be a parameter that defaults to LocalProtocolSnapshot, so existing callers keep their behaviour. The entry for a told message can then build a temporary TProtocolSnapshot of its own, put the message in a new Note field, and pass it to the same path the automatic entry uses, which leaves out entries made while stopping. I prefer this to copying the local snapshot and restoring it afterwards, because the pictures are unique_ptrs and nothing would need to be juggled.

Since snapshots can be reused, ClearSnapshot has to empty Note along with the buffers and pictures. Otherwise a stale message would carry over into a snapshot taken only for its results. The data section writer prints the note only for local, non-empty cases, escaped as HTML and placed between the heading and the results table. A test should confirm it appears exactly once in that position and is absent both without a note and for the remote section.